The map-control tests put a place into the selection by reaching into the model through the test probe's setSelected back door, not through the model's own public selection call. That bypasses whatever selecting a place normally does, so the tests may not reflect real behaviour. The tests should select places the way the app does, so the probe can shrink and the tests check real paths.

Today three tests in this file seed a selection with AppModelProbe::setSelected: the map-focus camera test, the return-with-no-results test and the pad-drag test. That writes the selected place straight into the model, probably skipping the bookkeeping and signals the public path does. AppModel already exposes select(place, bool), and other tests across the suite are being moved onto it too. So the plan is to replace each probe call with harness.model->select(...), passing false for the second argument. I take that flag to mean the call is not user- or map-initiated, so it should not move the camera or change the section on its own, though I still need to check what it does. That matters most in MapFocusMovesTheCameraOncePerIncrement. There, written is cleared before each focus increment anyway, so a side write from select itself would not break the count. Still, I should confirm the selection does not bump mapFocus or write a camera move that the later checks would misread.

In ReturnWithNoResultsAndNoCoordinateChangesNothing, the selected place and focus are read after selecting, so any focus change select makes is captured as the baseline. In PadDragStartsMoveFreely, select must not change the joystick section that was set just before. The assertions stay as they are. They should still pass if select behaves like the old setter for these cases.